Reading fields out of order on a buffer gives wrong values after the current record is deleted, or after new data is loaded into the same buffer. The next record then reads as if it had the old record's layout. Each field read should match the record that is current now.

To let fields be read in any order, the buffer probably remembers where each field of the current record starts and reuses those offsets for later reads. That memory seems to be tied to the record's position rather than to the record itself. After Delete, the following record moves into the deleted one's place. After LoadData over the same buffer, and probably after sorting too, the same position holds different bytes, so the old offsets still look valid. Checking whether the record's start address changed would not catch this, because the address stays the same. I would instead clear the remembered offsets in every operation that replaces what sits at the current position: Delete, LoadData and the sort path. I still need to check whether other mutators do the same.

The test should first read a late field so the offsets are cached, then delete and read a field of the shifted-in record whose lengths differ. It then reloads a different payload and reads fields far apart, including one containing a control byte.